A catalogue whose macros expand into a huge amount of text, such as a large macro value used by every item, can make loading grow to gigabytes of memory. Loading should stay bounded: when macro expansion grows too large, the load should fail with a clear message.

Today CatalogueMacros::ExpandMacros and ExpandMacrosInPlace replace every macro ID in a text. Each replacement feeds the next, and nothing counts how much text the macros add across a whole load. A big value referenced many times multiplies without limit. I want a per-load budget of added bytes. A per-text cap would not be enough, because many modest expansions can add up. The counters have to be mutable because expansion is const. When a text would exceed the budget, it keeps its macros as written and a flag is set. Every later expansion then stops early. Capping inside ExpandAt would leave texts half-expanded, so that is not the place.

The check needs care. I compare what this text adds against what remains, kExpansionBudget minus the smaller of expandedBytes and the budget. Written that way, the subtraction cannot underflow. Texts that shrink count as adding nothing. After Load, TDevices has to turn the flag into a failure message. A test should load a catalogue that blows past the budget and check that the load fails and memory stays bounded.